The save and load messages, such as refused-file titles and load, save and growth-record failure prompts, are built as plain Japanese strings glued together with numbers and file names. They cannot be shown in another language. The game is getting a language choice on the title screen, so these prompts need to come out in whichever language the player picks. File names and numbers should still appear correctly.

Today fieldCheckTitle, loadFailureMessage, saveFailureMessage and recordFailureMessage return std::string and build their text by concatenation, for example file + " がありません。" or n + "行目…". A translator cannot handle a fragment like that, and word order would be locked to the Japanese. I'll make these functions return Text, with one whole sentence per message and %1/%2 placeholders filled through arg(). A translation can then place the number or name wherever its grammar wants it. The file name is wrapped with Text::verbatim, because it is the same in every language and must never be looked up as a translatable phrase. The newline stays its own piece, so each translatable line stands alone.

The header needs runtime/text.h. Callers such as saveGame are switching to Text too, as are elementName, journeyTip and the tooltips. Any other caller that still expects std::string needs a look. A test should pin down that the Japanese output is unchanged. That covers "ロード21" for lines past 21, the named file in Missing/Empty faults, and the range message carrying kSaveMin and kSaveMax.